When several threads build date formatters at the same moment, asking for the system time zone can race: the host-zone detection works on shared process-wide state and may return garbage or crash. Resolving the system time zone should be reliable under concurrent use.

In `NSTimeZone::systemTimeZone()`, once the rule-based path doesn't apply, I call `icu::TimeZone::detectHostTimeZone()` directly and wrap the result in a `unique_ptr`. That routine reads the host zone through a static buffer of ICU's own and the C library's `tzname`, so two threads arriving here together, typically while each is creating a formatter, can interleave on that shared state. The outcome is a wrong zone or worse. The fallback to `zoneOfCLibrary()` when the result is null or equals `getUnknown()` is fine and stays as it is.

The smallest fix is a function-local static `std::mutex` held only around the detection call, with the pointer reset inside the scope. The comparison and `make` then run unlocked. Caching the detected zone once would also avoid the race, but it would stop the zone from following host changes, so I'd rather serialise than memoise. I need `<mutex>` and `<memory>`. Whether other callers of `tzname` elsewhere need the same lock still needs a look. A test should hammer `systemTimeZone()` from many threads and check that every result matches the single-threaded one.